Our command-line tools read numeric arguments with atof, so "12.5km", "abc" or " 4" quietly become some number or zero, and a typo goes unnoticed. Numeric values on the command line should be accepted only when the whole text is one finite decimal number (or integer) in the C locale, whatever the process locale is. Anything else should be refused so the tool can report it.

Today lumorra-scene takes its seconds from std::atof(argv[1]). That reads a prefix, ignores trailing junk, depends on the locale and accepts inf and nan, so a bad argument either runs with a surprising value or gets the same generic usage error as a plain zero. The quill-emulator options probably have the same issue. I want two small helpers next to atofC and formatFixedC: parseNumberC for doubles and parseIntegerC for long long. Each returns false and leaves the output alone unless the entire string is consumed. std::from_chars fits because it is locale-independent, skips no whitespace and reports overflow. It does not take a leading '+', which a command line may carry, so I strip a single '+' myself and refuse "+", "++1" and "+-1". For doubles I also reject non-finite results, because from_chars accepts "inf" and "nan".

The test should pin down every edge as a table. "12.5", "-3", "+7", "1e3" and "0" parse as numbers. Only "-3", "+7" and "0" also parse as integers. Empty text, "12.5km", blanks at either end, "inf", "nan", "1e999", the doubled signs, "1,5" and "0x10" are refused. "99999999999999999999" parses as the number 1e20 but overflows long long. Each case starts the output at a sentinel, so the test can also show that a refused value stays untouched.